The Python binding has two methods that return a parse tree as nested (label, children) tuples with words as strings: the parse method and coverTree. Each builds that conversion separately, and the two copies differ only in how the root is labelled. Nothing should change for callers: parse keeps the root nonterminal's name, and coverTree keeps the "PARTIAL" root. The conversion should live in one place, so a later fix to it cannot reach only one method.

Both methods fill a vector of EarleyParser::TreeNode and then walk it with a recursive std::function. Node 0 is the root. A negative child c stands for the word at index -c - 1, and any other child is visited recursively. The parse method labels every node, including the root, with g.name(n.nonterminal). Here g is either the learner's part or the loaded grammar. coverTree uses coverGrammar() and hardcodes "PARTIAL" only when the index is 0. That single difference is the reason the walk can be shared.

I'll add a static helper, treeObject, that takes the tree, the grammar, the words and a root label. It labels index 0 with that label and every other node by its nonterminal name. parse passes g.name(tree[0].nonterminal), which keeps its output exactly as now. coverTree passes "PARTIAL". I could give the helper an optional override that is absent for parse, but a plain string argument is simpler. It costs parse no extra lookup of the root's name, so nothing is lost. The helper needs no instance state, so static is enough. In parse, tree[0] is read only after parseTree has succeeded, because the early return still comes first. For coverTree, I assume coverTree always leaves a root at index 0, as the existing walk already does.

A test should pin down that parse still returns (tree, learner), with the root labelled by the start symbol of the right grammar. It should also check that coverTree's root is "PARTIAL" while its inner nodes carry real nonterminal names, and that leaves are the original word strings in order.